The simulated host has moved off its private typed interfaces and now speaks only the real host's published dispinterfaces. The Harbolt core test no longer compiles against it: it still holds the application as the old typed application interface, still takes a document straight as a typed model document, and still raises the document's destroy event with a bare magic number. The test needs to drive the add-in through the same late-bound application object the real host hands over, and to name the destroy event by its published identity rather than by a number.

Right now the test gets host.Application() as a ComPtr<IHostApplication> and passes it to ConnectToSW. It gets host.Document(...) directly as a ComPtr<IHostModelDoc>. Then it fires event 2 on Bearing.SLDPRT and expects the add-in to drop that document. The other test files are already using plain IDispatch for the application, documents and components. They use published::doc_event::kDestroyNotify in place of the old kDocEventDestroyNotify. So the simulated host probably returns IDispatch now. That breaks the typed assignments here, and the literal 2 no longer tells the reader which event is meant.

For the application I can just take a ComPtr<IDispatch>. ConnectToSW receives what the host would give it anyway. The document is harder. The test only needs its IUnknown identity, which it compares against HasDocument. But the variable is typed IHostModelDoc, and I'd rather keep it that way. The shared testing_support::Bound helper wraps a dispatch object into the add-in's typed view, so I'll use that. It keeps the identity lookup going through the same path the add-in uses, rather than an ad hoc QueryInterface. Whether Bound keeps the original object's identity still needs a look. If it doesn't, the HasDocument check only works because the add-in binds the same way. For the event, I'll replace 2 with published::doc_event::kDestroyNotify from the published ids header, matching the sweep test.

The test should still check four things. Opening BearingSet attaches exactly two documents. The bearing part has a single sink. Firing destroy on that part alone detaches it and leaves one document. Disconnecting still cleans up. If the published id or the Bound helper differs from what the add-in listens on, HasDocument would stay true, so that assertion is what catches a mismatch.